Hovering a verb name in a script sometimes gives wrong or doubled game information. A verb with one row per game, such as CreateThingAtPos, is labelled as belonging to one game only, even though both games know it. A verb whose description already says "MOTS only." gets that note a second time. The hover should name the game once, and only when just one game knows the verb.

Today the VerbName case in HoverAt looks only at the one TVerbFact that verbOf picks for the call. If that row's Game is not Both, it appends "\n\n" plus VerbGamesText(verb->Game) plus a period. That is wrong in two ways. A verb can be listed as two rows, one for JK and one for Mots, so whichever row comes back makes the hover say that game only. And some descriptions already end with the games text, so the note appears twice. I'll pull this into a small helper. It walks every row that FindVerb(verb.Name) returns. It treats any row that isn't Mots-only as covering JK, and any row that isn't JK-only as covering Mots. When both are covered it adds nothing. Otherwise it builds the text for the one game and appends it only if the description doesn't already contain it. Going through FindVerb is better than trusting the single row, because the split rows are exactly the problem. The case where neither flag ends up set probably can't happen, since the verb itself is among the rows. The signature line keeps using the chosen row, as before.

A test should pin down three cases. CreateThingAtPos hovered with TCheckGame::Either and with TCheckGame::Mots shows no game note. AIGetAlignment shows "MOTS only" exactly once and "Jedi Knight only" not at all.